Rotating or reflecting a picture is slow on large images. Every other per-channel operation in this code runs its rows across the worker threads, but the quarter turns, the half turn, flip and mirror run single-threaded and copy one channel sample at a time. On top of that, the half turn, flip and mirror build a full-size copy of the picture and then copy it back, although none of them changes the picture's size. These operations should use the same threading as the filters, and the three that keep the size should not need a second whole-picture buffer.

Today `transform` sends every rotation and reflection through `transformed`. That function allocates an output vector the size of `plane.samples` and walks it with a single running index. For each output pixel it asks `source(x, y)` for a source coordinate and copies the channels one at a time through `plane.at`. When it finishes, `transform` copies the whole buffer back into `plane.samples`. None of this uses the `Pass` that `channelOperation` already has as `whole`, so the work stays on one thread. The half turn, flip and mirror also pay for an extra full-picture allocation and copy that they do not need.

For the quarter turns the buffer has to stay, because width and height swap and the samples cannot be rearranged in place in any simple way. I will keep `transformed` but pass it the `Pass` and drive it with `forEachRow` over the new height. Each output row then has a known start, `y * newWidth * channels`, so rows can be written independently by different threads and the running index goes away. The per-pixel channel loop becomes one `std::copy_n` of `channels` samples from `&plane.at(sx, sy, 0)`. That works only if a pixel's channels sit next to each other in memory. The old loop already wrote them interleaved into `out` in that order, so the layout fits.

The three size-preserving cases all become swaps, which is a better fit than a generic coordinate map. A flip swaps row y with row h-1-y. A mirror turns each row round pixel by pixel. A half turn does both. I will add a `reflect(plane, rows, columns, pass)` that handles all three. `foFlip` maps to rows only, `foMirror` to columns only, and the half turn to both, which `code != foMirror` and `code != foFlip` express directly. Because the work is done in place, `transform` returns early for these cases and skips the final copy.

Splitting the rows needs care, since a row swap touches two rows at once. If both rows of a pair were ever given to different bands, two threads could swap the same pair and corrupt it. So when rows are swapped I iterate only over `(height + 1) / 2` upper rows, and each task owns both `top` and `bottom`. For an odd height the middle row pairs with itself. `top == bottom` then, so it must not be swapped, only turned round, and turned round just once. For a pure mirror I iterate over every row with top equal to bottom. Turning a row round swaps whole pixels of `ch` samples, with `l` moving forward from 0 and `r` moving back from `stride - ch`, while `l < r`. With an odd width the middle pixel stays put. With a width of 1, `r` starts at 0 and nothing happens. I use `stride()` as the row length and assume it equals width times channels, which matches how `transformed` lays out rows. Whether `stride()` ever adds padding still needs a check.

The `transform` signature gains a `Pass`, and its one caller in `channelOperation` passes `whole`. I should confirm that `forEachRow` accepts a factory that returns a per-row lambda, as the filters use it, and that running over `pairs` rather than `height` is acceptable to it.

Tests should compare every code against the old pixel-by-pixel results. They should cover odd and even heights and widths, 1×N and N×1 pictures, and one and several channels. They should check that width and height swap only for the quarter turns, and that results do not change with the number of threads. Flipping twice, mirroring twice, or turning by half twice should give back the original picture.